The command-line export of the answer history cannot be limited to one child of the family. Parents want to export a single child's history by number or by name. The command line should reject a child option when no export is asked for, a child option with no name, a child given twice, and a child who is not in the family.

Today the command-line test table covers --help, --version and --export-history. Its error rows expect exit code 2, empty output and the usage text. The store now keeps a child number on each answer and can filter by child, and the CSV can name children. So the export should take a child option, written either as "--child Mia" or as "--child=1". The option only makes sense next to an export, so on its own it is a usage error. It is also a usage error when the name is missing or the option appears twice.

A name that is not in the family is different. The syntax is fine, so it gets its own message, "sumwick: no child is called Mia", rather than the usage text. The exit code stays 2 for all of these cases. I am adding these rows to the commandLine data table. The parser and the name lookup still need writing and checking to match.